Building the test helper that replaces the global allocation operators fails under GCC, or floods the output, with -Wmismatched-new-delete. GCC flags the free in an inlined delete as mismatched with new-expression memory. Pairing malloc with free is intentional here, and the build should be clean again.

The file replaces the global operator new so that it allocates through tarnictest::WatchedAllocation and throws std::bad_alloc on a null result. The matching operator delete overloads, plain, array and sized, all release with std::free. That pairing is correct as long as WatchedAllocation hands back malloc-compatible memory, which the design probably relies on. GCC, however, inlines these deletes where a new-expression's pointer arrives and then reports free on memory it believes came from new. It is a false positive caused by the replacement operators themselves.

Rewriting the deletes to avoid free is not an option, since free is how the memory has to be returned. So I scope a push, ignore and pop of "-Wmismatched-new-delete" around just the operator definitions, with a comment saying why. Because the pop comes after the last delete, the warning still applies to the rest of the translation unit. Clang accepts GCC diagnostic pragmas, so this is portable enough. A warnings-as-errors GCC build of this file is the real check, and the existing allocation-watching tests should behave exactly as before.